The winhttp shim carries several private copies of the same small ASCII helpers. These include a case-insensitive compare, lowercase conversion, digit and hex tests, host-character tests and port-number validation, spread across the proxy-list parser, the environment proxy reader, the PAC answer reader and the URL cracker. The copies are nearly identical but not quite: one compares against an already-lowercase argument, and one inlines its own hex check. I want every file to use a single shared set of these helpers, so scheme, keyword and port checks behave the same everywhere and a fix lands once.

In this file, the proxy-list code defines its own `ToLowerAscii(char16_t)` and `EqualsIgnoreCase(u16string_view, u16string_view)` in the anonymous namespace. It uses them in four places. `ParseProxyEntry` checks that an explicit scheme is "http". `ChooseProxyEntry` matches an entry's scheme against the wanted one. `BypassEntryMatches` uses them twice: to recognise "<local>", and to compare an entry's scheme with "https" or "http" depending on `secure`. The other winhttp sources have their own narrow or wide copies of the same logic. The URL cracker's `EqualsAsciiNoCase` differs subtly: it lowercases only the first argument, so it relies on the literal being lowercase.

The fix is to move these helpers into one shared header under the tovrel::platform namespace and pull the names in with using-declarations inside each anonymous namespace. That keeps call sites short, and it means the glob matcher, which probably still calls `ToLowerAscii` unqualified, keeps working without edits. I am not keeping per-file copies that forward to the shared code. The point is a single definition, and wrappers would just invite drift again. The shared `EqualsIgnoreCaseAscii` has to accept both `std::u16string_view` and `std::string_view`, because the environment reader and PAC reader work in narrow strings. Likewise `ToLowerAscii` needs both `char` and `char16_t` forms. In this file the calls become `EqualsIgnoreCaseAscii`.

Behaviour should not change. Only A–Z fold, anything outside ASCII compares exactly, and differing lengths compare unequal. Two spots still need a look. The cracker's one-sided fold becomes a symmetric compare, which is equivalent only because its literals are lowercase. In the PAC reader, the IPv6 character test now goes through `HexValue`, which must accept both cases of a–f. `IsPortNumber` must keep the old rules: non-empty, at most five digits, and a value from 1 to 65535.

Tests should pin down the following. Mixed-case "HTTP://" and "<LOCAL>" are accepted. A scheme of the wrong length, such as "htt", is rejected. A non-ASCII character is never folded. For ports, "0", "65536", "" and "123456" are rejected, while "1" and "65535" are accepted. Upper-case hex inside a bracketed IPv6 host in a PAC answer still parses.